Test helpers are scattered by the first suite that needed them. The temporary-folder helper lives under the plugin tests, and the fake NetSDK lives under the device tests. Console, upgrade, loopback, diag-log, skin and preset tests all reach into another suite's folder to use them. The shared test support should live in one common place, under neutral names, so any suite can use it without depending on another suite.

This upgrade-stall test includes the temp folder from tests/plugin. It uses folder.Child for paths that are not created up front: the control-position and static-button ini files, the dvrsim device state file, and the transcript. It uses folder.Write for files it fills. I am moving the helper into tests/common, and while it moves I want a clearer name for the path-only call. "Child" says nothing about whether anything gets created. "File" reads naturally next to Write: one writes content, the other only names a file in the folder.

This file only has to switch its include and rename the calls. Path(), Write and TempFolder itself keep their names. The other suites get the same treatment: the diag-log, skin, ini, preset and loopback tests, plus the console tests that also move to the fake NetSDK under vela::testing. The end-to-end test's plugin loader and SetEnvironment move into common headers too.

One thing to watch is the preset test's PresetFolder, which calls File on a folder name. That works because File only joins a path, but the name reads slightly off there. There is no new behaviour to test. The signal is that every suite builds against the common headers and passes unchanged, and that nothing still includes tests/plugin/temp_folder.h.